The ID3v2 reader can only be pointed at a path, so it always opens the file itself. Callers that already hold the file open, including in-memory sources, have to open it a second time. The reader should be able to work on a file the caller already holds.

Today cMP3ID3v2::MP3File takes a path, stores it in mp3_file_, calls reset(), and opens its own ByteFile inside a try block before calling id3v2::find_tag on it. The audio check is gaining overloads that take an open ByteFile, whose kind comes from its path(). ByteFile can also wrap a MemorySource, which has no file on disk to reopen. A reader tied to a path cannot serve those callers, and for an in-memory file a second open would likely fail or read different bytes.

I add an overload that takes a ByteFile&, records file.path() as mp3_file_, and shares a single load routine with the path version. Inside that routine, a std::optional<ByteFile> is emplaced from mp3_file_ only when no file is given. This keeps one body of parsing code and not two copies. Because the open stays inside the try, a path that cannot be opened is handled as it was before, and the reset-first order does not change. A given file stays owned by the caller. A test should parse the same tag from a path and from a memory-backed ByteFile and expect equal results.